Inking a chart's steep segments tests each segment on its own to see whether the column runs already cover it. On dense, steep curves this check runs for almost every segment and slows painting. Painting should be faster while the pixels stay exactly the same.

Today `claimGroup` adds a run for a group's column when the group has more than one segment, `m_half` is at least 1 and `top <= bottom`. Afterwards, `ink` still calls `held(s)` on every segment, including the ones in that group. Those segments lie in a column whose run was just claimed, so the per-segment test is mostly repeated work. I plan to record in `m_group` where each group starts. A group's first index is the current `m_segments.size()` when it opens. For every group that actually claims its column, I keep its column and its segment range.

`ink` can then walk that list in step with the segments. At a group's first segment it works out one vertical band from `openRows` of the columns within reach. After that, each segment costs two comparisons against the band. A segment outside the band still goes through `held`, so the result should not change. When a column has no open run, its top lies beyond its bottom and the band is empty, so nothing is skipped. `begin` must clear the list. A test should show that the painted pixels stay the same, for the whole chart and for a clipped strip.